The return's figures (base of calculation, tax by the progressive table, balance, tax to pay and refund) come out as bare numbers, and nothing shows how each one was reached. Users and support staff who question a result cannot see which totals went into it, which bracket of the table applied, or how the balance splits into payment or refund. We want the calculation able to explain itself on request: while an explanation is being gathered, each figure should record what it was made from. The returned values must stay exactly as today, and a plain calculation should carry no extra cost.

Today the header of Declaracao gives impostoPelaTabela(base) as a virtual method. Its body hard-codes the 2003 bracket limits and parcels and returns a rounded number. baseCalculo and saldoImposto return plain arithmetic. The to-pay and to-refund split lives as loose helpers in the summaries controller (saldo > 0 and saldo < 0). None of these keeps any trace of its inputs, so an explanation of a result would have to be rebuilt by hand next to the real code. That copy would drift.

I'd rather have the real computations record themselves. The declaration gets a mutable MemoriaCalculo pointer that is null by default, so ordinary calls record nothing. An RAII guard, Memorizando, sets the pointer for its lifetime and restores the previous one on destruction, which makes nesting and early exits safe. Making it mutable lets const methods record. The alternative was to pass a memory parameter through every method, which would ripple through both models and every caller. The bracket table becomes data so a generic table step can record which bracket was used. A second impostoPelaTabela overload takes the figure to record and the figure its base came from. The model subclasses probably reuse the table on other bases, and they need distinct labels. The public impostoAPagar and impostoARestituir give the split one home. The controller's helpers then record through d.memoria() as well. ApuracaoCompleta also needs to collect per-item operands, and the controller switches to carneLeaoTotal and livroCaixaTotal.

Edge cases: the base must still be clamped at zero and rounded. A balance of exactly zero gives zero to pay and zero to refund. With no memory set, every value must match the old formulas. Tests should pin the table results at and just above 12696.00 and 25380.00, both with and without a memory attached. They should also check that the memory lists the expected figures and operands, and that the guard restores a previous pointer when nested.